The "send query" and "recommend" buttons and the matching record-menu entries in the main window do nothing today. They only carry placeholder comments. Users need them to contact advertisers about the marked records or the focused record, and to recommend those records, on the data set that is open.

The four handlers are empty: btnMailSelectedClick, btnRecomendarSelectedClick, mnuRegistroEnviareMailClick and mnuRegistroRecomendarClick. The online-requests object that should do this work needs the record store, the catalogs, the ad store and the server URL. The store only exists after it is opened, so I can't build that object in the constructor. I'll hold it in a unique_ptr member and create it lazily in a private online() accessor. The accessor returns null while m_store is null, so each handler checks it before calling. The buttons pass 0 with ResultList::marked(). The menu entries pass the focused row's recno and do nothing when no row is focused.

The object borrows the store, the catalogs and the ads, so it must die before any of them. I'll declare m_online after m_ads, and in shutDown() I'll reset it before m_store is cleared and before closeStore() and m_ads.reset() run. Each file that calls or destroys the object needs the OnlineActions header included. One thing a test should pin down is that the actions are a no-op before any store is open. Another is that shutDown() runs cleanly after they have been used.